Typing in a large post gets slower the bigger the post is. Every keystroke currently hands the editor's whole Markdown text to the draft store, which copies it, journals it and queues it for saving. A 10 MiB post costs far more per key than a 1 MiB one. Each key should cost in proportion to the edit itself, not to the size of the post. The store should follow the editor's edits as they happen. When its copy ever falls out of step with the text area, it should recover by taking the whole text again, so no edit is lost.

Today the text area emits its full text on each edit, EditorPageView pushes it into markdownUpdates(), and EditorDraft::markdownPushed replaces markdown_ wholesale, tells saving_ and notes the change. The view is being changed to report a TextChange together with the new length, so the store needs an entry point that applies that change to markdown_ in place. I'll add EditorDraft::markdownChanged(change, length). After checking for a failed opening, it checks that the change fits markdown_. It then narrows the change against the current text, because a restyle can arrive as a stretch replaced by itself. If nothing is left after narrowing, it only confirms the length. Otherwise it applies the change, checks the resulting size against the reported length, passes the narrowed change to recorder_ so the journal gets the edit and not the whole text, then calls saving_->textChanged and noteChange. A false return means the store has lost step, and the page answers by pushing the whole body. When opening has failed, it returns true and writes nothing, the same way markdownPushed ignores pushes.

Some paths still replace the whole text: the loaded draft in create(), recover() from a journal entry, markdownPushed, and bodyShownAs. For those the recorder must learn that the base text changed, or its later edits would apply to the wrong text. So each of them goes through a single replaceText helper that assigns markdown_ and calls recorder_->textReplaced(). I still need to check that DraftRecorder has changed() and textReplaced() and that both behave this way.

Tests should cover several cases: an edit that does not fit, a length mismatch that returns false, a self-replacing restyle that leaves the text unchanged and records nothing, edits after a failed opening being ignored, and a replacement followed by edits journalling correctly.